The benchmark report judges the chooser mainly by how its cost per request grows from 2 to 16 other instances. That hides what matters: how the plug-in's requests compare with bare round trips timed in the same round. The report also says nothing about a chooser whose other instances stop answering just before the command, where a request can wait out the plug-in's 3000 ms. The chooser section should lead with the per-request-to-bare ratio and add that stalled case. Target values should carry their own unit. The plot data should hold the ratio and its limit.

Today `GrowthReport` writes a section titled "Growth with the number of instances". Its table, row by row from `r.growth`, gives the chooser's command-to-menu time, per instance, per request, the instance lists, requests in a row from the bench, the bare round trip in a row, and last the ratio of per request to bare. The ratio is the most telling figure, since both numbers come from the same round and Wine's server cost drifts between spells. It sits in the last column, behind the host-side details. The summary after the table compares 16 against 2 other instances. `ChooserData` writes per-instance median and p90, per request, bare in a row and the floor's bare median: figures for a growth curve, not for the ratio.

The measure's struct and function are being renamed along with the report. `Growth` becomes `ChooserStep`, and its `chooser` field becomes `toMenu`. `TreelessChooser` gets the same field name, so `r.treeless.chooser` has to become `r.treeless.toMenu` here. `r.growth` becomes `r.chooser`. I rename the report to `ChooserReport` under the heading "The chooser" with the anchor "the-chooser", and it reads `kChooserMeasure` rather than `kGrowthMeasure`. I reorder the columns so the bare round trip in a row, with its process count, comes right after per request, then the ratio in bold. The instance lists and the bench's own requests follow. The 2-to-16 summary stays, since it still says something about how each part scales.

There is a new measure, `StalledChooser`: 8 other instances, 2 of which stop answering just before the command. The report needs two rows for it under `kTableHead`. The first is command → menu visible, closed with Escape. The second is its requests, first send to last answer on the source host. The note on that second row says that each request to a stopped instance waits out the plug-in's 3000 ms. These runs are few, like the no-tree and no-dialog runs. They share the constants that now become `kTimeOutRuns` and `kTimeOutWarmUps` in place of `kWaitRuns` and `kWaitWarmUps`. So the `runs` lambda inside `WaitsReport` is lifted out into a free `TimeOutRuns(r, measure)`, and both sections can state the count and whether this is a repeat. I could have copied the lambda into the new section, but the wording about repeats has to stay the same everywhere.

`WaitsReport` is a vague name now that the stalled chooser also waits. I rename it `NoTreeOrDialogReport`, after its heading, and update `MarkdownReport` to match.

The targets are changing from a 16-versus-2 bound to a cap on the ratio at each instance count, named "at most 1.25 × … bare round trips", so `kRequestsToBareLimit` is probably 1.25. A ratio is not in milliseconds, yet `TargetsReport` hard-codes " ms" after every measured value and limit, and prints the first value and first limit of a repeat with no unit at all. `Target` gains a unit string, " ×" for the ratio targets, and I append `t.unit` in all four places. The millisecond targets still need to print " ms", so I have to check how their entries fill that field. `ChooserData` becomes per-count lines with the ratio's median, its p90 and the limit, under a new header. The plot script that reads this file will need a look to match the new column order.

A test should check the following. Each target line prints its own unit, and a ratio never prints as milliseconds. The repeat note appears in the stalled row exactly when `r.repeated[kStalledMeasure]` is set. The chooser table still has eight columns, with the process count shown as others + 1. The data file has one line per step, with the limit printed to two decimals.